The R13 conversion test checks a shared context field, `ctx.Fld[4]`, as well as the R13.txt it writes. That ties the test to how the conversion uses scratch state inside, not to what it produces. The test should check only the output lines. Output is what users depend on.

Right now the test seeds `ctx.Fld[4]` with "030303", as if left over from an earlier family. After `ConvertR13` it expects the field to hold six spaces. That assertion fixes in place that the conversion writes its third column into the shared field array, then resets and pads it there. It says nothing about R13.txt that the output check does not already say. Record 2 has an empty code column and is expected as six spaces followed by an empty names column. So stale data from the seed or from record 1 would show up in that line. The padded "0102  " and the names "暗青" and "灰暗青" also stay pinned down.

I drop both the seed and the field assertion and keep the expected output unchanged. Keeping the field check would block moving that scratch value out of the context. Before I do this, I still need to check whether any later stage reads `ctx.Fld[4]` after R13 runs. The neighbouring tests are being eased off incidental setup in the same spirit: they set `ctx.IniPatdatPath` directly instead of writing a Patdat.ini file.